Code page 932 (Japanese) is handled as if it had one byte per character. Only halfwidth katakana survive: any kanji or other double-byte character turns into "?" when converting from UTF-8, and a lead byte and its trail byte are read as two separate, wrong characters. Games written in Japanese therefore lose most of their text. Both bytes of a pair should be read as one character and written back as Windows writes them. Lowercasing should also leave trail bytes alone, and text the player types should keep a plain letter where the code page lacks an accented one.

Today the code-page tables are built from glibc's iconv one byte at a time. That is right for the single-byte pages, but for 932 it means only the single bytes, ASCII and halfwidth katakana, get characters. Converting "\xEF\xBD\xB1\xE6\xBC\xA2" to 932 gives "\xB1?" because U+6F22 has no single byte. Reading goes wrong the other way too: a lead byte such as 0x8A is taken as a character on its own, and the byte after it is then read separately.

The cause is the one-byte assumption, so 932 needs pairs. The lead ranges are 0x81–0x9F and 0xE0–0xFC. A trail byte is 0x40–0x7E or 0x80–0xFC. I'll still let iconv decide every mapping, pair by pair, over that lead-by-trail space, and store the results in a 0x10000-entry table indexed by lead*256+trail. A per-character reverse map handles writing. Passing whole strings through iconv at run time would be shorter, but it would give up the rule that only what a page defines is mapped, with no best fit.

Several characters in 932 have more than one pair, because the NEC and IBM extensions repeat each other. For writing, I'll use the pair that iconv itself produces when converting from UTF-32LE back to 932, since that pair reads back as the same character. Tests should pin a few of these: U+2252 → 81 E0, U+2170 → FA 40, U+2160 → 87 54 and U+FFE2 → 81 CA. They should also check that U+FF71 stays the single byte B1. Append must fail without writing anything when the page lacks the character, for example é in 932 or a kanji in 1252.

The edge cases for reading decide how many bytes get consumed. A lead byte at the end of the text is one missing character. A lead byte followed by a byte that cannot be a trail byte, such as a space or 0x7F, is one missing character, and the next byte is read normally. A well-formed pair that the page leaves undefined, such as 85 40, is a single missing character covering both bytes, not two. Trail bytes 0x5C and 0x7C must never be read on their own as "\\" or "|", so 95 5C is U+8868. toutf8 should put U+FFFD where a character is missing, and fromutf8 should put "?" for a character the page lacks, so "é漢" gives "?\x8A\xBF".

Lowercasing has to walk the text by character, not by byte. Otherwise a trail byte in ASCII range would be lowered: "A\x8A" should become "a\x8A", and fullwidth Ａ (82 60) becomes 82 81 while katakana and kanji stay the same. The single-byte pages should still lower Cyrillic, Greek and Š. They should leave an undefined byte such as 0x81 in 1252 alone, and leave ß alone. Text the player types also needs a fallback: when the game's page lacks ü or Ä, the plain letter is used, but a letter with no plain form, such as Ж in 1252 or ß in 1251, stays "?". The test switches the game code page and then restores the default.

Other parts depend on this and need attention. Glyph tables must read a pair as one glyph, falling back to the space glyph. The message log's conversion to UTF-8 must understand pairs. The run tests now need a fixture that can take an arbitrary main loop in another code page. The existing Utf8Edges expectation for 932 changes from "\xB1?" to "\xB1\x8A\xBF".